The national bank-note title tool on the Tools menu is greyed out and does nothing. It needs to work like the other tool windows. That includes having its list of national banks, which is taken from the sources folder, built into the program data alongside the rest.

Right now generateProgramData reads each source from the sources folder. It converts each one to bytes and writes it through the writer, and any step that fails returns false with error filled in. The last entry before the report templates is Bullion.json going to Bullion.QVB. Nothing handles NationalBanks.txt yet, so the bank-note form would have no data to load. I'll add one more step in the same chain: readFile, then banksFromSource to parse into a BankList, then write bankListBytes(banks) under kBankListFileName. I'll use that shared constant rather than a literal so the generator and the form agree on the file name. Following the chain keeps error handling uniform. A missing or malformed source aborts generation, as it does for the other sources.

Elsewhere, MA_NBN needs to leave the greyed and unbuilt command lists. It also needs a triggered connection and an MA_NBNExecute that opens TNBNForm with a message callback. A test should check that a valid NationalBanks.txt produces the bank list file and that a bad one makes generation fail with an error.